The mate-refutation message holds an already-formatted German sentence with the move count baked in. That makes it impossible to translate or re-render for another locale. I want the message to keep its template and parameters separately, while the German summary still reads the same as today.

Right now `solveMateIn` builds `MateRefuted` from a finished German string such as "Kein forciertes Matt in 2 Zügen gefunden". Once that happens, the number 2 is no longer separable from the text. The status can't be re-rendered in another language, and equality checks compare rendered prose. I want `MateRefuted` to carry a `UserText`, meaning a format template like "Kein forciertes Matt in %lld Zügen gefunden" plus typed arguments built with `UserText::number`. Rendering then happens late, in `summary()` or in the UI layer.

The test should check two things. First, the status compares equal to a `UserText` with the template and argument kept apart. Second, `summary()` still produces "Widerlegt: Kein forciertes Matt in 2 Zügen gefunden", so the visible output doesn't change. Equality on `UserText` probably needs to compare both template and arguments. Other places that construct `MateRefuted`, or read its message as a string, likely need updating too and still need a look. The `%lld` placeholder suggests numbers are stored as 64-bit values.